Tests still wipe and write the app's stored settings by opening QSettings directly with the hard-coded "tallyglass" organisation and application names. Now that settings go through a single shared preferences store, tests should reset it through that store. That keeps tests and the application on one storage path.

In the CoreServices hook test, each case starts by calling QSettings("tallyglass", "tallyglass").clear() and then remembers a port through ServerConstants::rememberPort. That ties the test to the QSettings organisation and application strings. If the shared Preferences store keeps its own state or uses another backend, clearing QSettings from outside may not reset what ServerConstants actually reads, so one case could leak into the next. I will switch the reset to Preferences::shared().resetForTests(), include storage/Preferences.h, and drop the QSettings include. rememberPort stays as it is.

The other test files get the same change: chart, dashboard, theme, notifications, and the desktop app. Each replaces its direct QSettings calls with typed setters or with the store/read test hooks. I still need to check that resetForTests clears the remembered port key so that every SCOPED_TRACE case starts clean. The loop's expectations should be unchanged, and the test's port-following assertions will show whether it does.